A screen reader reads key and link buttons that have no record behind them by the placeholder text they show, for example "Key 7, Empty". After a key is selected, it also calls such links "of key 3". These buttons should be read as unused instead, so nobody mistakes a slot that cannot be programmed for an empty one.

Today, initializeButtons gives every key a place of "Key N" and every link a place of "Link N", with N counted 13 to 24 for links. Each button also gets the text "Empty", and the accessible name joins the place and the text. Buttons past the device's record layout are built the same way, so they announce the placeholder. processButtonClicked then renames every link to "Link N of key M", whether or not that key has the record. My plan is to mark a button as unused when it is built, comparing its index with DeviceRecordLayout::Keys or Links. In processButtonClicked I will only retag a link when getDataObject(id, linkId) returns a record, and I will take the link number from DeviceRecordLayout::linkButton instead of adding 11 by hand.

From the test, keys 7 and 12 and link 17 are probably past the layout, and links 13 and 14 are not. The test should check names both before and after a key is clicked. Link 24 must stay "Link 24, unused" even once key 3 is selected. Link numbers elsewhere now follow the on-screen button numbers, so the expected texts in the other tests change to match.